The exporter class that burns timestamps into video carries state it does not need. It keeps a member pointer to the drawtext filter context, but only the graph-building step ever uses it. It also keeps a packet counter that is incremented on every write and never read anywhere. Both make the class look as if it tracks more than it does, and they mislead anyone reading it. I want this dead state gone, with the filter graph wiring, the burned-in text and the encoded output all behaving exactly as they do now.

Right now Exporter has two members that carry nothing useful. The first is text_. OpenGraph assigns it from avfilter_graph_alloc_filter for the drawtext filter named "time", sets the drawtext options on it with av_opt_set, initialises it with avfilter_init_str, and links it between format and sink_. After that nothing uses it. The second is packets_, which sits beside framesIn_ and framesOut_. Encode increments it after each successful av_interleaved_write_frame, and nothing reads it back. Neither has a purpose outside the code that sets it.

For text, a local AVFilterContext* inside OpenGraph is the right scope, the same as crop and format, which already appear to be handled that way in the linking chain. The context is owned by the graph, just like source_ and sink_, so giving up the member changes no lifetime and adds no cleanup duty. The pointer in graph_ keeps it alive. source_ and sink_ stay as members because frames are probably pushed into and pulled out of them elsewhere in the class. For packets_, I considered keeping the counter and reporting it, but nothing asks for that. Logging an unread count would be a new feature, so I simply drop the counter and the increment.

There are few edge cases. The early returns in OpenGraph still happen at the same points: drawtext missing, allocation failure, option failure, init failure, and linking failure. The Fail messages stay word for word the same. In Encode, the loop body loses only the increment, so a failed write still returns through Fail with the output path. Before removing anything I need to grep the rest of the file for text_ and packets_ to confirm they are not read in a destructor, a summary or a debug path. If they are, those reads have to go too, or the change is wrong.

Behaviour must not move, so existing export tests are the real check. A test should export a short recording and assert three things: the graph configures, the output file opens and holds the same number of frames as before, and the drawtext box still appears on the frames. Pinning framesIn_ against framesOut_, if they are exposed, would also catch any accidental change to the pipeline.